While something is dragged on a diagram, the navigator's miniature repaints every time the drawing paints. Each frame then costs two full paints of the document, and a large diagram drags slowly. The miniature should follow the drawing at a limited rate, at most about ten times a second, so that a burst of drawing paints leads to a single miniature repaint.

Today SetDiagram sets the diagram's InternalAfterPaint to a lambda that calls update() on the navigator. Qt merges update() calls only until the next event pass. A drag that paints the drawing frame after frame therefore repaints the miniature on every frame, and the miniature paints every control. I want to pace it with a single-shot QTimer owned by the navigator, set to 100 ms and connected to QWidget::update. The after-paint hook starts the timer only when it is not already running, so the first paint of a burst schedules one update and later paints do nothing until the timeout fires. Restarting the timer on every paint would be a debounce, and the miniature would freeze until the drag stopped. Other callers that call update() directly should keep doing so, because those are single changes and not bursts. The header needs a QTimer pointer and a forward declaration. The constructor creates the timer before SetDiagram can run.

The test should settle pending events first and then count QEvent::Paint on the navigator with an event filter. It calls InternalAfterPaint twenty times, processing events after each call, then waits past the interval. It expects exactly one paint.